The four test-scripting helpers for modal dialogs (message boxes, input boxes, file dialogs, folder dialogs) each carry their own hand-written copy of the same machinery. That machinery covers registering as the active script, restoring the previous one, queuing answers, recording what was shown and counting pending answers. The duplication should go, so that the scripts behave identically and a fix or extension needs making only once, with the public scripting calls tests use unchanged.

Today each script class declares its own constructor and destructor that push and pop a file-local `g_script` pointer. Each also has deleted copy operations, an `answers_` vector with a `next_` index, a `shown_` record and `previous_`, plus a friend declaration so `MsgBox`, `InputBox`, `FileDialog` or `BrowseForFolder` can poke those privates directly. The four copies differ only in the answer type (int, optional QString, optional file answer) and the shown-record type. I'll put the shared part into a CRTP template, `AnswerScript<Derived, AnswerT, ShownT>`, in a new header. It provides `Current()`, `Queue()`, `Next()` returning a pointer or null when the queue is exhausted, `Record()`, `Shown()` and `Pending()`. CRTP keeps a separate current-pointer per script kind, which a single non-template base would lose. The stacking behaviour of nested scripts must survive.

In the message box file the global goes away. `MsgBox` asks `MessageBoxScript::Current()`, takes `*Next()` when present, and records via `Record()`. `Answer` becomes an inline `Queue`, and `Texts()` reads `Shown()`. The file dialog's private `Answer` struct must become a public `ScriptedFile`, because the base needs to name it. There, `Next()` yields a pointer to an optional, so a queued cancel and an empty queue both leave `chosen` false. Tests should check that nested scripts restore the outer one, that unqueued boxes fall back to the default or a cancel, that `Pending` counts down, and that `Shown` records both scripted and unscripted entries.